The page's pad operations give callers no result. Playing a pad, clicking a cloud pad, or starting an upload cannot be checked for success. The control interface and tests need to know whether the clip actually plays, or is downloading to play, and whether an upload started.

Today PlayPad returns void. It can bail out silently when FindEntry reports kOutOfRange. It can also fall through to the "播放失败" tip and Stop() when there is no entry, when the pad is a Cloud pad (treated as kNoList), or when PlayEntry fails. Apart from the out-of-range bail-out, only a successful PlayEntry returns early. None of these outcomes reaches the caller. I'll make PlayPad return bool: true only when PlayEntry succeeds, false on out-of-range and on every path that ends in the tip and Stop(). The side effects stay exactly as they are, including setting m_curPadId first.

OnCloudPadClick gets the same treatment. It returns true when a downloaded clip plays, and also when a download is started with kFollowPlay, since that counts as "being downloaded to play". The header comment says so. I'm also splitting UploadClip out of OnDoSendData so the control interface can request an upload. It returns false when another upload window is open, when there is no protocol, or when a transfer is already active. That needs SendWindow.h included in the header instead of a forward declaration. Tests should pin the out-of-range result, a cloud id passed to PlayPad (false plus the tip), and a refused second upload.